The study view only works as a standalone viewer. It cannot stand in for the game screen in the main window. There are no buttons for hint, taking back, or advancing. The guidance cannot be hidden. The board cannot show the trainer's marks, and its 反転 / F fights with the window's own orientation. I want the study view to be a full alternative game screen, switchable from the window. I also want to read earlier plies from the move list, with their stands and comments, without giving away moves not yet played. A board or stand click, or Esc, while reading should bring the game back rather than play a move.

Today the view builds a grid with names, stands, the board, a guidance label spanning the bottom row and a single 反転 button, with the move panel beside it in a splitter. `showGame` does its own bookkeeping. `recordKeyOf` decides when a new record starts and resets the flip. `sameBoard` compares the documented `ban` against the tree to work out how many plies are played, and a sound is played when exactly one ply was added. The flip is purely local: `toggleFlip` flips `userFlip_` and `applyFlip` XORs it with `sideFlip_`. Board clicks go straight out as `squareClicked`, and F toggles the board directly.

That is fine for a standalone viewer, but not once the window hosts this view as its game screen. The window already owns an orientation, and the trainer already owns the commands for hint, back, advance and guidance. If the view turned itself, the two orientations would drift apart. So the flip button and F will only emit `flipRequested`. A private connection turns the view itself only when `windowFlips_` is false. `applyFlip` will take the wanted orientation as an argument, so the window can set it. It will return early when `laidOut_` already matches, which avoids relaying out the stands on every refresh. I need to check that `laidOut_` starts at a value that still lets the first real layout happen.

The trainer's controls become buttons made by one small helper. Each gets an object name so the window's tests and soak driver can find them, and each gets `Qt::NoFocus` so keyboard shortcuts stay with the window. Hint and resume start hidden. The guidance gains a paper-coloured framed panel with a small close button beside it, and the hint/back/advance row sits under it. The right side becomes a column with a reading label, the resume button, and the panel. The splitter gets initial sizes that leave room for a move with both think times. I also make it non-collapsible, so the side cannot vanish.

Reading an earlier ply adds a `reading_` state. While it is set, the board shows a past position, so a click on the board, a right-click cancel, or a stand click must not reach the trainer. Each of these just calls `backToGame`, and so does Esc. `lineClicked` from the panel is forwarded so the owner can start a reading. `readPly` has to refuse the current ply and any later ply, since those would reveal the answer. A take-back to before the ply being read must end the reading.

`showGame` itself needs rework around the trainer's extras: marks, the lifted piece, and the flip the window dictates. The record-key and board-comparison helpers go with that rework, and this part no longer needs the gamepos include. On the window side, the client moves into a stacked layout, the title panel parents to the client, and an action switches views. The soak driver learns to click the study board, stands, flip and advance when that view is visible.

Tests should pin down a few things. Reading accepts 0 and 3 but not 4 or 5 at ply 4. It shows the right comment, pieces and stand counts. The first click while reading emits nothing and ends reading, and the second click emits (5, 5). A take-back to ply 2 clears the reading. The extras should yield only the in-range Wrong/Hint frames, with the lifted piece drawn back on its square. With the window deciding the orientation, F leaves the board flipped as given.